Reading the back buffer only works on the GL device today. The Linux device has an ad-hoc read that returns a bool and hands back a vector along with whatever size it found. Tools and tests that want pixels cannot ask the other devices for them, and a lost context cannot be told apart from any other failure. Reading the back buffer should be part of the common graphics device interface. The caller supplies the buffer and the exact back-buffer size, and gets an HResult back: invalid call for a wrong size or a null buffer, device lost when the context is gone. X8R8G8B8 targets should read back as opaque.

Right now GlGraphicsDevice::read_back_buffer sits among the Linux additions. It fills a std::vector and writes out a width and height, and it returns false when the context is lost. The tests in this file use it that way. After a reset to 32×16 they assert a size of 32*16, and they mask the last pixel with 0xFFFFFF before comparing it to 0xABCDEF, because alpha cannot be relied on. The lost-context test only checks that it returns false. Nothing outside the GL device can be read, and the bool hides why the read failed.

I am moving the read onto the GraphicsDevice interface. Its signature mirrors what Direct3D 9 does: the caller passes width, height and a pointer to width*height pixels, and gets an HResult. I chose caller-sized input over returning the size because it keeps the interface allocation-free and matches GetRenderTargetData/LockRect. A caller that needs the size asks get_back_buffer first, which is what Session::read_frame will now do. A mismatched size or a null pointer is kD3dErrInvalidCall. A context that cannot be made current is kD3dErrDeviceLost. The contract also says alpha reads 0xFF for X8R8G8B8. That makes the result independent of the clear's alpha, which matters now that clear premultiplies colour by alpha on a see-through window. The stub devices also need an implementation: the null one returns kFail, and the recording one reports the last whole-target clear colour.

The edge cases are the ones these tests exercise. After a reset from the fixture size to 32×16, asking with the old kWidth×kHeight must fail as an invalid call. That proves the check follows the current backBufferWidth/Height and not the size the device was created with. A null pixel pointer with the right size must fail the same way. The size check comes before ensure_current, so on a lost device a correctly sized request reports device lost rather than invalid call. That is why the lost-context test passes kWidth×kHeight, the size that device still has.

In the reset test I want the full pixel pinned. A clear with 0x00ABCDEF must read back as exactly 0xFFABCDEF, so the alpha guarantee is checked and not masked away. The later lighting checks keep their 0xFFFFFF masks, since they test colour only, and each one checks for kOk. The lost-context test asserts kD3dErrDeviceLost. Other fixtures that read pixels need to pre-size their buffer to kWidth*kHeight and compare the result with kOk.